Keyboard use of the main window is awkward. After Pack, Unpack, Refresh or "Обзор архива", or after a message box, the focus does not land back in the file list. When the user comes back from another program or a dialog, the control they were in does not reliably get the focus back. Ctrl+A does not select every row in the file list. Double-clicking an archive or pressing Enter on it does nothing, so opening it takes a separate button. The file list should hold the focus after these commands, the previous control should regain it on reactivation, Ctrl+A should select all, and activating an archive row should open it in the browser.

Today the main window sets the focus on the file list only once, in show(), right after SetForegroundWindow. After that nobody manages it. BitBtn5Click, BitBtn1Click, BitBtn3Click and BitBtn4Click run their work and return, so the focus stays on whichever button was clicked. That can be a button that was just disabled, or nothing at all if a message box or the browser took it. There is no WM_ACTIVATE handling, so reactivation is left to the default window procedure. The tests expect the control the user was in, for example the edit or the list, to get the focus back when the window is active again. That looks like something the window has to remember itself.

I plan to handle WM_ACTIVATE directly. On WA_INACTIVE I record GetFocus() into a new focus_ member, but only when it is a child of this window. If another window already owns the focus by then, the old value stays. On activation I restore focus_ unless the window is iconic. Before restoring I check that the stored handle is still usable: it must be non-null, still a window, still a child, and enabled. If any check fails, I fall back to the list. The fallback matters because Pack and Unpack disable controls while they run. Handing the focus to a disabled control would leave the keyboard dead. Returning 0 means I own the behaviour and DefWindowProc does not set the focus on its own.

The commands then call focus_list(), which sets both focus_ and the actual focus to the list. Setting focus_ too means a later reactivation also lands in the list, not on the button the user clicked. BitBtn1Click has an early return when no archive is chosen, right after chosen_archive() shows its message. That path needs the list focused as well, so it returns via focus_list(). Refresh also goes to the list.

For opening archives, the body of BitBtn4Click (set volume_file_name_ from the row, then show_in_browser as ByUser) is what a double-click needs too. I am pulling it into browse_entry(index) rather than faking a button click. BitBtn4Click goes through chosen_archive(), which works from the selection and shows its own message when no archive is chosen. A double-click has a definite row, so it should use that row. ShellListView1DblClick still sends directories to go_to. For files that requests::is_archive_item accepts, it now browses and then focuses the list. Other files still do nothing. Enter on the list probably already reaches the same path through IDOK or LVN_ITEMACTIVATE. The test covers both, so I will confirm it ends in the browser.

Ctrl+A goes into the existing LVN_KEYDOWN branch beside VK_BACK. I check GetKeyState(VK_CONTROL) < 0 and set LVIS_SELECTED on index -1, which applies to all items. A plain 'A' must keep its normal incremental-search behaviour.

The test should check several things. The list has the focus after Pack, after Unpack both with and without a chosen archive (the no-archive case shows kNoArchiveChosen), and after Refresh. Focus is restored for both the edit and the list after switching to another popup and back. Ctrl+A, simulated with SetKeyboardState, selects every row. Enter and a synthetic LVN_ITEMACTIVATE on the archive row open the browser showing that archive name, with the focus on the list afterwards. On the browser side, the first row should be selected and not just focused, and Backspace in its list should go up a level, like "назад".